The frame sender holds simMutex for the whole of a frame: while it holds the lock, it copies every aircraft's position into a SetDataOnSimObject call, one call at a time. With hundreds of aircraft this blocks the threads that fill the queues. The lock should be held only to take the positions and to hand over a finished frame, and the frame should be built without it. The benchmark should measure the time the lock is held. It should report the build time separately, so the gain shows for 100, 300 and 1000 aircraft.

Today lf_sendQueuedToSim takes simMutex with try_to_lock. Holding it, it walks *q.send and issues one SimConnect_SetDataOnSimObject per object above the user's id. It then transmits events, creates and removals. All of that per-object work happens under the lock, so the hold grows with the aircraft count. The benchmark times the whole call with SetIterationTime, and that is exactly the number I want to shrink.

I split the sender into three steps. lf_takeFramePositions swaps the send vector into a frame-local buffer under the lock. It returns false if the lock is busy or if gSimError is set, and in the error case it still clears the queues. lf_buildFrame runs without the lock and appends the messages to an ScFrame. lf_handOverFrame takes the lock again, queues the frame as one packet through scSendFrame, and then handles events, creates and removals as before. I keep the build outside the lock rather than just swapping and sending call by call, because then every call would still go through the library lock on its own. Building one block also lets scQueueFrame stamp the send ids in one pass. Edge cases: gSimError can be set between take and hand-over, so the hand-over clears the frame instead of sending it. An empty frame is not sent. The user id is re-read for the removals. lf_sendQueuedToSim keeps its name as the wrapper, so callers stay unchanged.

In the benchmark I call the three steps directly. The iteration time is the sum of the two lock holds: take to built, and handOver to end. The build interval goes into a build_us counter averaged over the iterations. If the take fails, the benchmark skips with an error instead of recording a zero, which would look like a false win. I also update the header comment so readers know what the timed figure covers. bytes_per_frame stays as it is.